The killed-writer tests cover creating a database from nothing, but only from a clean directory. A writer killed while making the directory's "rollback" file can leave that file behind: created with read and write for its maker only, with its header either not written at all or cut off part-way. Nothing checks that the next writer copes with either leftover. We want scenarios for both states, judged the same way as the plain create case. The first write must then either wholly happen or wholly not, and the database must still take the next write.

Today `Prepare` does nothing for "create", so that scenario always starts with no database and no rollback file. `Operate` writes "made" into "c". `KeptKeys` expects no keys. `Judge` accepts either outcome as long as the database takes the next write, checking for "c.fti" or "c.fdb". That leaves out a directory where an earlier writer died mid-way through making the rollback file. The header layout is growing a seal and a run of zeros, so there are more points at which a kill leaves a partial header. A reader that misjudges an empty or truncated header could refuse the first write or try to put back garbage.

I could try to produce these states by killing a real writer at the right moment. That is timing-dependent and would not reliably hit "created but empty" or "cut inside the stamp". It is simpler and exact to fabricate the leftover in `Prepare`. I open "<DbDirectory>/rollback" with O_CREAT | O_EXCL and mode 0600, write a given prefix, and close it. One scenario writes nothing. The other writes "KRBK" followed by three zero bytes, seven bytes in all, so it stops inside the stamp. O_EXCL makes preparation fail if a rollback file already exists. A short write also returns 1, so a broken setup shows up as a preparation failure and not as a misleading verdict.

The new scenarios make the database exactly as "create" does, so I don't want three copies of each scenario-name check. A small predicate, true for "create", "create-empty" and "create-cut", can stand in for the `scenario == "create"` tests in `Operate`, `KeptKeys` and `Judge`. All three then share the write of "made", the empty kept-key list and the "made or not, takes the next write" verdict. `Prepare` handles the two new names before the other scenarios and returns straight away, since nothing else needs seeding.

The test file's parameter list probably needs the two new scenario names added, and that still needs a look. The tests should pin down two things for both leftovers. First, the killed first write is wholly absent or wholly present. Second, a following write succeeds. A rollback file with no header, or with a header cut inside the stamp, must never block a fresh database or be read as a record to put back.